Applying an update under cost limits runs a trial pass that adds up what the update would cost before anything is committed. That trial pass spends more memory and time than it should. Every map key it meets is copied into its own string, in both the entry list and the entry index, and so is every new root name. Each struct's encoded size is found by writing the struct into a scratch buffer. The list of new structs grows by repeated reallocation. The trial should avoid these copies and regrowth so that checking a large or hostile update stays cheap.

Today CostBound owns copies of the keys it tracks. Entry::key is a std::string, entry_numbers is keyed by a pair of a Branch pointer and a std::string, and new_roots is a std::set<std::string>. entry_number takes a const std::string&, so every new map entry allocates a string twice. Encoded sizes come from encoded_bytes, which clears b.scratch, writes the struct_ref into it and reads back the buffer size. The news vector is never reserved, so it grows bit by bit. The struct_refs are now being read as views over the update bytes. Each key is therefore already alive in the struct that named it first, or in a held item, and both outlive the bound. That lets Entry::key, the entry_numbers key and new_roots all become std::string_view. The lifetime guarantee should be written in the Entry comment, because a view that dangles would be a quiet bug. For sizes, a size_counter encoder counts bytes without storing any. That removes the scratch member, and encoded_bytes no longer needs the bound passed in.

To reserve news I need an upper bound that does not depend on the update's size alone. Otherwise a hostile update with many structs could force one huge reservation. Each integrated struct costs at least lookup_work plus link_work before it is added. So within max_work, at most max_work/(lookup_work+link_work)+1 structs can be added, and never more than the structs on hand, which are those in the update plus those pending in the doc. lookup_work, link_work and cut_work therefore move out of the anonymous namespace in the cost file and into this header, next to a constexpr most_integrated. pointers_to can also reserve each client's vector.

Tests should pin most_integrated at its edges: zero structs, a max_work below one struct's cost (still 1), and an exact multiple of the per-struct cost. They should also check that cost results are unchanged for updates with map keys and new roots, which confirms the views stay valid.